When a grid cell begins in-place editing, the new editor grabs focus while it is still being built. Whatever that focus change triggers sees the cell as not yet being edited. It can then end or restart the edit, or build a second editor. Starting an edit should be a single, stable step.

Today, apart from having no grid, `CGridCell::Edit` bails out early only when `editing_` is set and `editor_` already exists. It builds either a `CGridInPlaceList` or a `CGridInPlaceEdit` and only then sets `editing_`. The editor takes the focus during its own construction. Handlers fired by that focus change, probably in the grid or through `OnEndInPlaceEdit`, therefore run while `editing_` is still false and `editor_` is still empty. They can treat the cell as idle and call `Edit` again, creating a second editor. Or they can act as though no edit is under way.

I set `editing_` before building the editor. Setting it earlier alone is not enough, because a re-entrant `Edit` would still find `editor_` null and build again. So I add a `makingEditor_` member that is true while construction runs. The guard returns true when `editing_` holds and either `editor_` exists or `makingEditor_` is set. I clear the flag once the editor is assigned. Everything returns true in all of these paths, so no failure path has to reset the flags. I still need to check what `Reset` and the end-edit path do with the new member. A test should give focus during editor creation, check that only one editor exists, and check that the cell reports editing throughout.